The tool's commands each carry their own copy of the same whole-number parsing for options like "--cave", "--seconds" and "--cell". The copies drift and have to be fixed in several places. I want one shared number parser that every command uses, with each command's accepted values unchanged.

Today the check command defines parseCaveOption, which is declared in commands.h and accepts a whole number of 0 or more via std::from_chars. Solve calls it for "--cave" and also keeps a private template parseNumber for "--seconds". Play has its own copy of that template. Render has parseInt. All of them do the same thing: from_chars over the whole string, with failure if parsing fails or any characters are left over. The only real difference is the "0 or more" range check baked into parseCaveOption. I am moving the generic template into a shared number_argument header and deleting every local copy along with the parseCaveOption declaration. Each caller then states its own bound beside the call: check and solve test number >= 0, and render keeps cave < 1 and the cell limits. This is better than keeping a cave-specific helper, because render's cave bound differs from the other two.

Each file also drops its <charconv> include, so I need to make sure the new header includes it itself. In check, a negative "--cave" value still makes the option fail to match, as before. Tests should confirm that "--cave -1" is rejected by check and solve, that "--cave 0" is rejected by render but accepted by the others, and that trailing junk such as "3x" fails.